The CLI help test checks for a hand-typed list of seven vendor labels. When a maker is added, this test still passes even if the help leaves the new maker out. The check should follow the project's real list of makers, so that no maker can go missing from --help without the test failing.

Today HelpListsTheVendorsAndVersionPrints loops over fixed strings: "Canon", "KM", "Lexmark", "Samsung (XOA)", "Xerox", "Fuji Xerox" and "Sharp", each in quotes. It checks that each appears in the --help output. This copy of the list can drift from the makers the program actually supports. Other tests face the same problem: the recognise test keeps a folder-to-label map, and the unknown-maker test has the command names spelled out. I am moving all of them to kMakers from makers.h, and this test should do the same.

The change is to include makers.h and loop over kMakers. For each Maker I build "\"" + label + "\"" and expect help.out to contain it. The label is a C string, so I wrap it in std::string before joining it with the quote characters. The quotes stay because the help prints labels in quotes, and they also keep a short label like "KM" from matching some other word. The -h equality check and the --version check stay as they are.